The section checks today cover shear and the serviceability stresses and crack widths, but not deflection. A designer who has sized a beam cannot see from the program whether its long-term deflection stays within leff/250 or leff/500. The check should read the span, the support scheme, the deflection factor, the shrinkage strain, the limit and whether partitions are carried. The creep coefficient and shrinkage should come either as typed values or from the climate (RH, age at loading, cement, notional size). It should run only where the active code has the rules and print its own sheet.

Right now the header's CheckTexts holds the shear texts and the serviceability texts: MEk, MEqp, phi and exposure. CheckInputs and SectionChecks carry an optional shear and an optional service, and nothing else. The section's shape is built by a private helper in the implementation file, Shape(CheckedSection), so only the cracked-section arithmetic there can reach it. A deflection check needs the gross section for the cracking moment and the concrete's Ecm and fctm, and it needs them from the deflection code and the sheet drawing, not only from within that file. So I'll move the shape out as ShapeOf and declare EcmGPa, Fctm and CrackingMoment in the header. That way the core deflection code and the sheets share one definition instead of each computing its own.

On the input side I'm adding an ugiecie flag, the texts for leff, scheme, αk, εcs, limit and partitions, and the climate texts (phiZWarunkow, RH, t0, cement, h0). DeflectionInput and DeflectionCheck live in core/deflection.h, so the header includes it, and section_shape.h for ShapeOf's return type. The deflection reuses MEk, MEqp and phi, so I'll split the load reading out of ReadService into ReadServiceLoads. The deflection must not demand an exposure class it never uses, which is why it can't just call ReadService.

The climate reader is declared publicly as ReadClimate because the sheet's working shows the creep and shrinkage derived from it. It throws ConversionError naming the field and its range. RH, t0 and h0 get bounds, and t0 and h0 have typing-error ceilings of 36500 days and 5000 mm. An empty h0 is allowed and means "take it from the section", recorded as h0OfSection. phiZWarunkow only counts when it is "1". An empty text means typed values, and anything other than 0 or 1 is rejected. The limit must be exactly 250 or 500, and partitions must be 0 or 1. CheckedSection also gains As1_sheet and As2_sheet, the first sheet's required or given areas, so the deflection can state them next to the bars as drawn. The sheet side needs a lower section box, because the deflection working is the longest. The Verdict line should also drop the trailing space when the unit is empty, since the leff/limit ratio has none.

Tests should pin several things. MEqp greater than MEk still throws for the deflection. A limit of 300 is rejected with the "(250 lub 500)" range. An unknown scheme names the four accepted ones. phiZWarunkow = "1" with an empty h0 sets h0OfSection, while "0" or an empty text leaves the climate unset. The deflection stays absent when the active code has no deflection rules. And the shear and service results must be unchanged after the move to ShapeOf.